When the channel view opens rows on its own, for example expanding the parents of a row it scrolls to, the channel tree sometimes never learns of it. The two then disagree about what is expanded, and later resets show stale state. Every such expansion should be recorded.

Right now the expanded and collapsed handlers skip updating m_tree whenever m_mirroring is set. The expansionReset handler sets that same flag while it collapses everything and replays the tree's stored states, which is correct there. But m_mirroring probably also guards other mirroring work, likely selection or current-row syncing. During that work the view can call scrollTo, and scrollTo expands ancestors. Those expansions are real changes the tree should record, yet they are swallowed because the shared flag is up.

I'll give the expansion replay its own flag, m_mirroringExpansion, and have only the expanded and collapsed handlers check it. m_mirroring keeps its other role. I still need to check every other place that sets m_mirroring around mirrorExpansion, and move those to the new flag as well. A test should mirror a selection into a collapsed branch and assert that m_tree then reports the parents as expanded. It should also check that an expansion reset still doesn't write back into the tree.